The stock analysis button ("Dif") in the warehouse menu does nothing useful today. It only shows "Pantalla aún no disponible." So warehouse staff cannot run the stock analysis for a family over a date range. Wire that button to the real stock analysis flow: a parameter screen, then the generated analysis report. The printed result needs a regression check like the other report templates have, so that later changes to the report engine cannot quietly alter its output. The menu's button test should also stop expecting the placeholder message.

The warehouse menu, TMenuBodega, connects ui->Dif to a private noDisponible slot. That slot only calls m_ctx.prompter.information with "Pantalla aún no disponible.". The menu test reflects this: its "stock analysis" row expects no privilege requests, no dialog, and that one message. The analysis pieces probably exist already, namely the AnalisisStock generator and the reports/ui TFrm_Super entry point. So what is missing is the wiring and a check of the output. I'll connect Dif to a lambda that calls AbrirAnalisisStock(m_ctx, *this). Then noDisponible has no remaining caller, so I'll delete it from both the header and the source file. In the menu test, the row will expect abarrix::TFormPar to open with no message, and the unused noDisponible list goes away.

For the report output, the golden test already has a data-driven plantilla case. It fills each template and compares the text against a file under tests/reports/golden, and it rewrites that file first when ABARRIX_UPDATE_GOLDEN is set. I could try adding the analysis as another data row, but that doesn't fit. The analysis template needs AnalisisStock::generar to run against a database built by the AnalisisFixture before anything can be filled, and its pedido comes from pedidoAnalisis rather than from the generic parameter setup. So I'll make analisisStock a separate slot. The compare-or-rewrite logic moves into a helper in the anonymous namespace, compararGolden(nombre, obtenido), and both slots call it. plantilla keeps the same behaviour and passes QTest::currentDataTag() as the name.

To keep the output deterministic, the new test fixes every input. The range is 2026-03-01 to 2026-03-10, the value 7, and the family "ABARROTES". pedido.momento is pinned to 2026-03-12 08:30 so the printed timestamp stays stable. The template path is built with rutaPlantilla from f.ctx.root and kPlantillaAnalisis, and I should check that this is where the real screen loads it from. QVERIFY on generar makes a failed generation stop the test before the comparison runs, so that failure is reported on its own. Because QVERIFY and QCOMPARE return from whichever function they fail in, the helper's failure bails out of the helper, and the slot has nothing after the call anyway.

The golden file AnalisisStock.rpt.txt has to be created once with ABARRIX_UPDATE_GOLDEN set, and then I need to review it by hand so it really matches what the result screen prints. From then on, the test pins the whole text of that report for those parameters. The menu test pins that Dif opens TFormPar and makes no privilege requests.